The ordering test's result messages are fetched from the string table by bare numeric ids (106, 107, 108, 109). Those ids are defined as file-local constants. This file keeps its own copy of resource numbers while other screens already use shared named ids for the same table. If the table is renumbered, this copy can drift without anyone noticing. The test should fetch its completed-level, wrong-order, final-chance and failed messages through the project's shared string ids, so there is one source of truth for them.

Right now clsGujTest declares four constexpr ints in an anonymous area near the frame colours: CompletedLevelMessage = 106, IncorrectMessage = 107, FinalChanceMessage = 108 and FailedMessage = 109. Passed hands the first to LoadResString and formats it with the stored level, but only while that level is below 8. Failed walks through mintAttempts. On the first two attempts it shows the incorrect message, on the second attempt it adds the final-chance message, and after that it shows the failed message. Other forms in the project already call resources::LoadResString(resources::str::NoConfiguration) and similar, so a shared header of named string ids exists. This file never moved over to it, and it is the odd one out.

I'll include resources/StringIds.h and drop the local constants. Each call then uses resources::str::LevelCompleted, WrongOrder, FinalChance or TestFailed. I still need to check that those four names exist in that header and map to 106 through 109. If any is missing I add it there with the same number instead of keeping a local fallback, so the wording shown to learners stays the same. I could keep the local names and just alias them to the shared ones, but that leaves two names for one thing for no gain.

Behaviour should not change. The attempt counting, the level-8 cutoff with its hard-coded congratulations literal, and the message styles all stay as they are. A test should cover the three failure paths and check the exact strings shown in order: one wrong-order message on the first attempt, wrong-order then final-chance on the second, and the failed message on the third. It should also check that a pass below level 8 formats the completed-level text with the stored level.